The in-memory table can only load rows from a stored table in the database. Reports and the property inspector need to open the result of an arbitrary SQL query and browse it the same way as a table, with sorting, filters, cursor and grid access. Today there is no way to do that without copying the loading logic. Loading large catalogue tables is also slower than it needs to be. Text interning looks up every value, even where the value is the same as the previous one or the column is a single-field key whose values never repeat.

Right now `TTable::Open` does everything in one body. It checks the database connection. It checks that the table exists and that each defined field is among the stored columns. It validates `CurIndexName` and calls the private `LoadRows`, then sets the Browse state, resorts, rebuilds the view and emits `StateChanged`. `LoadRows` builds the SELECT of rowid plus columns and counts rows for a capacity hint. It then walks the query, filling `RowIds`, `Alive` and the typed columns, and interns text through a per-column `QSet`. A query-backed dataset would need the same ordering, filtering and view machinery but a different source. It has no stored table to check, and its columns are unknown until it runs.

So I will split `Open` at its two source-specific points and make them protected virtuals: the store check becomes `CheckStore`, and `LoadRows` becomes a virtual too. A subclass such as `TQuery` can then replace both, probably running its SQL inside `LoadRows`. The shared part of loading moves into a protected `LoadFrom(QSqlQuery&, bool withRowIds, size_t expected)`: assigning the columns, reserving space, reading each row and interning. `LoadRows` keeps the rowid SELECT and the count and passes `true`. A query has no rowids, so with `withRowIds` false the rows get ids 1, 2, … in read order and the value index starts at 0 instead of 1. I prefer this to making `LoadRows` itself parameterised because the table path stays exactly as it was. The index-name check stays in `Open`, after `CheckStore` and before loading. That is fine for a table. A query would need its fields in place before that check, so `TQuery::CheckStore` is probably where it runs and calls `ReplaceFields`.

`ReplaceFields` takes a new `TTableDef`. It rebuilds `FieldList` with fresh `TField` objects, setting owner, def and field and column numbers. Compiled filters reference fields, so it clears `FilterCache`, resets both compiled filters and recompiles them from `FilterText` and `BaseFilterText` when those are non-empty. A filter naming a field the query lacks will throw there, which seems the right place to surface it. Any outside pointer to an old `TField` becomes stale. That needs a look in whatever holds field references across reopen.

For speed, interning gets two shortcuts. First, if the text equals the previous value in the same column, I reuse that stored copy and skip the hash lookup. Sorted or grouped catalogue data hits this often. Second, if the table's primary index has exactly one field, that field's values never repeat, so hashing them only costs memory and time; I mark that column unique and skip the set entirely. A composite key gives no such guarantee for any single column, so it stays interned. Null text still pushes an empty string before any of this.

Edge cases: the previous-value check must read `col.Text.back()` only when the column is non-empty. A query result whose def has no primary index simply interns everything. The `expected` value is only a reservation hint, so a query can pass 0 or a guess. Note also that `LoadRows` is now virtual and called from `Open`. That is fine because `Open` is not called during construction.

The header needs a forward declaration of `QSqlQuery`, and `LoadRows` moves from private to protected. Tests should pin down three things. A query dataset opens, filters and sorts, and numbers its rows from 1. Opening a plain table still reports a missing table or missing field as before. Loaded text values are unchanged, including repeated neighbours, nulls and the single-field key column. A benchmark reopening the large catalogue tables would show the load-time gain.